The picker dialogs (object parameter, profile region, composite skin) depend on fixed, hard-coded item positions and bare column numbers. None of them gives its list columns header captions. Each dialog should name its own buttons, list and column headers so the shared picker code stops assuming a single resource layout.

Today ObjectParameterSelectDialog passes ArgumentPickerDialog the resource id, the element, and column specs that are just {width, flag} pairs. It then adds a bare 2 for the name column and calls Setup(false). The base class therefore has to assume which dialog items are the select button, cancel button and list. It has no header text for any column, and the literal 2 and the boolean give no hint of what they mean. The material pickers follow the same pattern, passing two further numbers and calling Setup(true).

I'll pass the item ids explicitly as {SelectButton, CancelButton, ChoicesList}, taken from the dialog's items namespace. Each column spec gets a string id for its header from the strings namespace. A local Column enum replaces the magic index, with CaptionColumn set to 1 so the numbering stays one-based and NameColumn still lands on 2. Setup loses its boolean here. The material pickers instead pass SwatchColumn to Setup, which probably puts the swatch drawing in that column, and that needs a check. The base-class constructors and Setup signatures must change to match. A test should confirm that the headers show their strings and that choosing a row still returns the name-column value.